The analyser and limiter VST3 tests each keep their own copy of the code that loads a built bundle through JUCE's VST3 hosting, and their own host transport that reports playback. The copies have already drifted apart: only the analyser's transport reports a tempo. I want one shared way for VST3 tests to load a bundle and drive the transport, so new plug-in tests don't copy it a third time.

Today each test file defines `PlayingTransport` and `loadBundle` in an anonymous namespace. The two `loadBundle` functions differ only in the bundle path they hard-code: `KOLU_ANALYSER_VST3_BUNDLE` in one, `KOLU_LIMITER_VST3_BUNDLE` in the other. Each returns null when `findAllTypesForFile` finds nothing, and each expects an empty error string from `createInstanceFromDescription`. The transports differ in one way: the analyser's calls `setBpm (120.0)` and the limiter's does not. I'll move both helpers into a header under support/plugin_hosts as inline code in `kolu::test`, and pass the bundle path as a parameter instead of baking it in. Making the helper a macro or a test fixture would tie it to gtest fixtures more than needed. The header includes gtest because `loadVst3Bundle` keeps the `EXPECT_TRUE` on the error string.

For the shared transport I keep the 120 BPM report. This means the limiter will now see a tempo it didn't see before. It probably ignores tempo, but I still need to check its processing doesn't branch on it. The comment should say plainly that the test itself advances `time` each block; the transport does not move on its own. Behaviour to pin down in the existing tests: the analyser output still equals the input delayed by the reported latency at 44.1 and 48 kHz, and the limiter still holds each threshold at each rate. Both tests still assert a non-null plugin and check its name.